When a script's printto line is accepted but a later document cannot be written into the PDF file (for example, a link or a folder has taken the file's place), the failure shows up only in the program's message box. The script driver run then ends as if nothing went wrong. Anyone running scripts headless needs to learn of it. Each such failure should still appear in the box, and the run should carry on. At the end of the run, each failure should be reported on standard error as "cannot write FILE: REASON", with exit status 1.

Today PrintTo checks the name up front, then sets the printer's sink to a lambda that only calls collector->Add(doc). When Add cannot write a document, the collector reports it in the program's box alone, and the last line of that box gives the reason. Nothing reaches the caller, so the driver has no way to fail the run.

I leave the collector alone and let PrintTo take an optional callback. It is a std::function with an empty default, so existing callers still compile and behave as before. Inside the sink I record the size of desktop.Messages() before Add. If the size has grown afterwards and a callback was given, I treat the document as not written. I then pass the callback "cannot write " plus pdf_path, followed by the reason taken from the newest message. A small helper gets that reason by finding the last "\n理由：" in the box text, skipping its four characters and converting the rest to UTF-8. If the marker is missing, it uses the whole text, so a differently worded box still gives something readable.

The sink now captures desktop by reference, so the desktop must outlive the printer's sink. That probably holds, since the printer belongs to it, but it deserves a check. pdf_path and the callback are captured by value. The driver side has to gather these messages, print them at the run's end and set status 1, and its help text should say so. A test should replace the printto file with a link or a folder after the printto line. It should then check that the box says so, that the run reaches its end, that stderr names each such file, and that the exit status is 1.